When the CLI's stdout and stderr go to the same pipe (for example with `2>&1`), the final "fennwick-cli: Done: …" message lands on the same line as the log's unfinished progress text. It should start on a line of its own, as it does when stdout is a terminal, so that merged output stays readable.

Today `TerminalConsole::Finish` ends the open log line, writing "\n" for a held-back CR, only when `options_.outTerminal` is set. That flag means `out` is a terminal. When stdout is a pipe that is also the target of stderr, the log's last line (the dots) stays open, and the verdict written to `err` is glued onto it. The underlying condition is not "out is a terminal" but "messages on err show among the log text". So I rename the option to `messagesBetween` and document that it covers both cases: `out` is a terminal, or `out` is the same file as `err`. Renaming it, rather than adding a second flag, keeps a single check in `Finish` and anywhere else the flag is used.

The code that fills in the options, probably in the CLI setup, still needs a look. It has to detect that stdout and stderr are the same file and set the flag then. The existing console unit test only needs the rename. The CLI test should run with `2>&1`, check the exit code, and check that ".\nfennwick-cli: Done: programmed 1024 blocks" appears in stdout. That pins the line break down exactly.